Several benchmark programs each carry their own identical copy of a headless dialog service. It prints messages and errors to stderr and declines every dialog, file chooser and printer setup. The copies are drifting only in their comments and are tedious to keep in sync. The benchmarks should share one definition, so that a change to how dialogs are suppressed is made in one place.

Right now this benchmark's Console class nests a private NoDialogs that implements qdl::ui::DialogService. Its messageBox prints "message: …" to stderr and answers No. Its showError prints "error: …". execDialog returns 0, the file-name queries return empty strings, and printerSetup returns false. The same class, byte for byte apart from comments and formatting, sits in at least three other benchmark sources: nested in one Console, at namespace scope in two others. One of those uses it as a local in AnalyseLibraryBesideTwoDecks. I plan to move it into a shared header, BenchDialogs.h, under a qdl::bench namespace so it won't clash with anything in qdl::ui or the app. Then each file includes that header and declares qdl::bench::NoDialogs dialogs_ (or the local dialogs).

The behaviour must stay exactly as it is. The stderr prefixes, the No answer and the empty or false returns all have to match, or benchmark runs may take different code paths. Other headers these files used only for NoDialogs, such as cstdio, probably still need a look to see whether they can go. The build must put the header on the include path for every benchmark target. There is no test to add beyond confirming each benchmark still builds and runs headless without blocking on a dialog.